When a YAML document carries a tag whose resolved name contains ",", "[" or "]", the edited document libyaml writes back does not read as the same tag. An example is "!!a%2cb", which is read as "!!a,b". The reader ends a short tag at those characters. Such tags should be refused at parse time with a clear positioned error, so that they are not silently corrupted on write.

The parser already refuses tags that a YAML 1.2 reader would take differently, and it reports the error with position_text(start). It does not yet check how libyaml will write the tag back. libyaml writes a tag under the "!" or "!!" handle in short form and puts "," "[" and "]" in literally, and its reader stops a short tag at those characters. So "!!a%2cb" and "!a%5Bb" cannot round-trip. A verbatim form like "!<!a,b>" fails the same way, because it resolves under "!" and gets shortened. Tags outside those prefixes are written whole as "!<...>" and come back intact. I don't want to re-escape on write, because that changes the bytes. The simplest fix is a new check right after the existing one. It strips "tag:yaml.org,2002:" or "!" and looks for ",[]" in what is left.

Tests should check the error text and position in block, flow and verbatim cases, including "x: [1, !a%5d v]" at column 8. They should also check that "!<tag:a,b>" and "!!a%5Cb" are still kept.